The step-counting loop that measures a block's output (the two-reader loop used while the input lasts) is the decoder's hot path. On x86-64 it is always built for the baseline instruction set, so processors with BMI2 pay for flag-clobbering, multi-instruction variable shifts on every step. I want that loop to use BMI2 when the running processor has it and fall back otherwise, without a separate build or any change to results: the same totals, block ends and faults on every machine. Other compilers and architectures must keep building and working as today.

Today run_steps is a member of Inflater. It reads steps_, lit_table_, dist_table_, begin_ and limit_ directly and runs a first reader plus a reader started kAheadBytes further on. The ahead reader records up to kAheadRecords boundaries. Both readers then advance until the first reaches where the ahead one started, and the first reader walks on until it lands on a recorded boundary and takes over the ahead reader's state. The whole thing is compiled once, for whatever target the project builds with. Its inner work is shifts by a register amount in refill and consume, and without BMI2 each of those costs extra instructions and clobbers the flags.

The usual way to get BMI2 code without raising the baseline is a function carrying target("bmi2"), picked at run time with __builtin_cpu_supports. That only helps if the loop body is compiled inside that function. So I mark the loop body always_inline and wrap it twice: a plain wrapper and a bmi2 wrapper. A small dispatcher caches the cpu check in a function-local static. A member function is awkward to clone this way, so I make the loop a free function. It takes a small struct holding the step table, the literal and distance tables, the input's start and the output bound. The call site in Inflater builds that struct from steps_.data(), lt, dt, begin_ and limit_ and calls the dispatcher. StepsEnd moves out of the class with it. On non-x86-64 targets, or compilers other than GCC or Clang, the dispatcher just calls the plain version.

While moving the loop I also simplify the stretch where both readers run. The current code cuts it into runs sized by an assumed kAdvanceBytes, at most 14 bytes per advance, so that neither reader needs a bound check inside a run. It needs a fallback path for when no full run fits and separate loops for the running and stopped cases. That bookkeeping is branchy and leans on a per-advance byte bound. Instead, I step the first reader and then, while the ahead reader is running, stop it as soon as ahead.in passes stop_at or its advance returns anything but Ok. That is one predictable compare per step. The first reader needs no check there: it stays below meet, and meet sits kAheadBytes past a point with enough margin. With kAdvanceBytes gone, the test for when a reader ahead is worth starting becomes kAheadBytes plus kAheadRecords times four bytes. That bound covers the recording phase, which advances the ahead reader with no stop_at check. I need to confirm that four bytes per recorded step really bounds what one step can read.

The edge cases stay the ones the loop already handles. The block's end code is consumed on End. A fault is reported when a symbol fails or the total passes the output bound. The function returns Margin once the first reader passes stop_at, including during the walk toward a recorded boundary. The takeover still adds the ahead reader's count past the recorded boundary to the first reader's total. Stopping the ahead reader early only costs a missed takeover, never a wrong total, because the first reader then carries on alone.

Nothing else in the shown code uses run_steps. Any other caller or a header declaration would probably need a look, as would whether StepReader, advance and count_symbol inline into the bmi2 clone. If they are not inline, the clone gains little.

Tests should decode the same streams through both the plain and the dispatched paths, checking that totals, End or Fault, and the final bit position agree. The streams should include blocks ending just inside the input margin, streams too short for a reader ahead, corrupt codes inside the ahead window, and outputs right at and just past the limit.